When groups are nested deeply, each released place on the value stack keeps the capacity of the long text it last held. Across many levels this adds up to memory that grows with depth. Large leftovers should be freed so that memory stays bounded, while small buffers stay reusable.

Today release_to only moves top_ back, and pushed_at sets top_ to place + 1 and counts the push. Every place above the new top keeps its string, including its capacity. This is on purpose, because the next text reuses that storage. With nested groups, though, each level leaves a long text behind. The kept memory then grows with depth, and once chords report their whole bodies, with the square of the depth. So before top_ moves down I release any place from the mark up to the old top whose capacity is over 4096, by swapping in an empty string. Small places keep their buffers. Clearing every place would throw away the reuse the stack relies on.

pop_append should also swap into an empty out rather than copy, and release through release_to so it trims too. The nested-score generator needs a mode that alternates tuplets with nameless macro bodies. Tests should check that deep chord nesting gives the same jobs as before.